The declarant editor and the other party windows reach straight into the declarations module to reopen the declarations window. They also pull all their helpers from one catch-all "shell" folder. That tangles the layers: party code can't build or change without the declarations window. Widgets and application services sit mixed together. I want party windows to stop depending on declarations internals, with helpers split by role, and no visible change when leaving the declarant editor.

Right now the declarant editor includes declarations/frmDeclaraciones_794.h and calls MostrarDeclaraciones() in two places. Volver calls it when Procedencia() is nonzero. AceptarCancelar calls it on cancel when Procedencia() is 1, after InicializaDatos() reloads or clears the declarant. Those two calls are the only reason the declarant editor knows about the declarations window. I'll route it through a small parties-level handoff, paso_declaraciones.h, which exposes MostrarDeclaracionesDelDeclarante(). The implementation probably lives on the declarations side and needs checking there. The declarant list goes the same way: its inline sequence of setting Modo(1) on the declarant and the list, InicializaDatos, then showing becomes one AbrirDeclaracionesDelDeclarante(CODDEC()) call. That keeps the mode-setting out of party code. I'm not just moving the old include under a new path, because the dependency direction itself is the problem.

At the same time I'm splitting shell into controls (controles, estilo, flujo_editor, ventana_hija, columnas_ajustadas and similar) and services (catalogo, cgeneral, guarda, interaccion, objetos and the rest). volcado moves under parties. menus gives way to services/ventana_principal.h, which probably carries HabilitarMenu's surroundings, though that still needs a look. Every file including shell headers must be updated, or the build breaks. The branching on Procedencia stays as it is: != 0 in Volver, == 1 on cancel. A new declarant still re-enables the menu. Tests should pin both exits. Opening from the declarations window returns there, and a fresh declarant leaves with the menu re-enabled.